Two test suites build nearly the same monitor image by hand: two users whose records share start times, both by record type and by person. The copies can drift apart. I want this scenario defined once in the shared acquisition fixture, so both suites use the same data.

Today sharedStartTimesAreCounted builds its image inline from the fixture. It writes device 3 with serial "SAME1" and adds users Ada and Ben. It adds an ECG and an oximetry record both at kTime, then two daily records for users 1 and 2 at kTime plus 60 seconds, then a temperature record at kTime plus 120. TestSyncDlg::rowEndState's "two pairs of records in one second" branch does the same with serial "END1", but it has no temperature record. I'll add a fixture method that takes the image name, the serial and the base time, and I'll use it in both places. I'll keep the comments that explain the shared seconds in the helper.

The one real difference is the temperature record. Once both tests share one image, one of them gets different data. I need to decide whether the helper includes it. If it does, I have to check that the row-end state in the sync dialog test still comes out as expected. If it doesn't, I have to check that the counts and the downloaded file in the acquisition test still match. Both tests should keep asserting exactly what they assert now, and they should pass against the shared image.